Some damaged PDFs make the import open hang for minutes. One example is a file with thousands of broken trailers, where QPDF's recovery keeps retrying each one against the rest of the file. The user waits with no feedback. Opening an import file should give up once it has taken too long, refuse the file as too damaged to read in reasonable time, and report it through the usual error path. A file that opens within the limit must keep working afterwards, no matter how long the rest of the run takes.

Today OpenImportFile calls pdf->processFile on the path and then ValidateImport. A QPDFExc is turned into either a password error or kErrOpenImport. Nothing bounds how long the parse or the per-page validation can take. QPDF's repair logic works through the input source, so a file full of bogus trailers makes it read and re-read without end. The time goes into I/O on the source, which is the one place I can reliably intercept.

So I will wrap a FileInputSource in a DeadlineSource and pass it to processInputSource. The DeadlineSource is armed with openBudget_, which defaults to six seconds, and it throws TimeBudgetSpent when the budget runs out. Running a thread with a timer would not stop QPDF cleanly. Checking the clock on each read means QPDF unwinds through its own code. The outer try has to cover ValidateImport as well, because checking that every page reads also goes through the source. TimeBudgetSpent must not be caught by the QPDFExc handler, so I catch it separately and turn it into kErrDamaged with "the PDF is too damaged to read in reasonable time", marked PDF_E_FATAL | PDF_E_FILE. After a successful open I call source->Disarm(). QPDF keeps reading lazily from that source during import and page editing, and without disarming, a long session would later fail on a file that opened fine.

The header needs the openBudget_ member and a SetOpenBudget setter. Two tests should cover this. A zero budget must refuse a good fixture with kErrDamaged and that message. A 500 ms budget, followed by a 600 ms sleep, must still import, edit and read text. I also want the hostile trailer-flood case to be refused within the run's time limit.